The eraser does not handle tent stitches the way it handles the other extras. Erasing a cell should remove the tent stitch that belongs to that cell. It should leave alone a tent stitch that belongs to the neighbouring cell, even when that stitch sits on the erased cell's corner. The eraser should behave predictably for every kind of extra, so that users do not lose stitches in cells they never touched.

The eraser test builds one extra of a given kind, erases cell (1, 1) with eraseExtrasIn, and checks whether the edit takes it. Lines, knots, quarters and part stitches are covered. Part stitches are stored in x.parts at integer cell coordinates, and the next cell's part stitch at (2, 1) is expected to survive. Quarters and knots are objects stored at fractional points such as (1.5, 1.5). A tent stitch is an object too, but it is anchored at the integer corner of its cell. So a tent for cell (2, 2) sits at (2, 2), which is also the far corner of cell (1, 1). A plain "does the erased cell contain this point" check with inclusive edges would probably sweep that neighbouring tent away. I need to look at how eraseExtrasIn tests object positions. Tent objects should be mapped to their owning cell by flooring the anchor, the same way part stitches are, rather than by geometric containment of the point. Knots and quarters should keep their current handling.

In the test, I add kind 4 for tents, creating them through the same object helper under the name "tent". I also fix the column comment, which called kind 1 a generic object and did not mention quarters. Two rows pin the behaviour down. A tent anchored at (1, 1) must be taken. A tent anchored at (2, 2) must not be taken, even though that point touches the erased cell's corner. The existing undo check after applyExtrasEdit then covers tents as well.